Installing the program should make desktops treat the game's sound files as its own. In a file manager, a game .SND or .WSD file, in any letter case, should show as a "Zephyrion game sound" with the program's icon. Opening it should offer the program, which is then started with the file's path, and WAV files should offer it too. Ordinary Sun/NeXT .snd audio must still be recognised as Sun audio, and WAV files must stay WAV files. The install tests should prove this against the installed files, using the lookups that real file managers use.

The install test now builds a prefix in a temporary directory and finds the app id from the single installed desktop entry. It checks the desktop entry, the metainfo and the icon. Nothing checks how the installed MIME definition behaves once a desktop compiles it. The tricky part is .snd. The freedesktop database already gives that extension to audio/basic, whose magic is ".snd". Our definition has to win for game files but not for Sun/NeXT files. Reading our XML alone can't show how priorities, magic and glob case play out against the system's definitions. Only the real lookups can.

I don't want to touch /usr. In initTestCase I build a "desktop-share" folder that looks like a system data folder after the package trigger has run. It holds a symlink to the system's freedesktop.org.xml, a copy of our installed definition and a link to the installed applications folder. Then I run update-mime-database on it. I also set XDG_DATA_DIRS to that folder and XDG_DATA_HOME to an empty "no-home" folder for this process. QMimeDatabase reads those the first time it is used, so they have to be set this early. That way Qt's own lookup sees only the compiled test database.

The external tools get the same view through a DesktopEnvironment helper, so RunTool takes an environment and defaults to the system one. The helper puts the install's bindir first on PATH, because a desktop entry only counts when its program can be found. It also sets XDG_CURRENT_DESKTOP to GNOME. Without a desktop, xdg-mime falls back to file(1), which ignores the shared MIME database and would test nothing of ours.

The data-driven test writes each fixture under a chosen name and asks three lookups: gio info, xdg-mime query filetype, and QMimeDatabase (the lookup KDE's file managers use). All three must agree. The cases are:
- a default game .snd
- an 8-bit mono game file named in upper case
- a game file whose length field lies
- a .WSD file
- Sun audio, mu-law mono and 16-bit stereo, with both lower- and upper-case extensions
- a canonical WAV, which must stay audio/x-wav.

For Sun audio I need a small SunAudio builder. It writes ".snd", then five big-endian fields (offset 24, length 800, encoding, rate, channels), then samples from the shared Fixtures header. I also check gio's first icon name. It must be the app id exactly when the type is ours. Finally I read the compiled audio/x-zephyrion-sound.xml and check that its comment is "Zephyrion game sound", since that is the name file managers show.

A second test covers "open with". It requires the entry's Exec to be "zephyra-sound-utility %f", so the file's path reaches the program. It runs update-desktop-database on the installed applications folder, which desktop-share links to. Then, for both our type and audio/x-wav, gio mime must list the installed desktop file.

This depends on the rest of the feature. The main window has to accept a start path, and other tests cover that, along with drops. The tests rely on update-mime-database, update-desktop-database, gio and xdg-mime being installed. RunTool already reports a missing tool as "not installed", so a missing tool fails clearly instead of hanging.